The test helper struct that describes one field of a hand-built table is called TFieldSpec, a name that reads oddly next to what it holds: a field descriptor's name, type, length and decimals. Rename it throughout the test helpers and tests to match. Table building must not change.

Today the test support header declares a struct TFieldSpec holding a field's name, type letter, length, decimals and level-25 flags. BuildTable turns a vector of these into the bytes of a table. These are the contents of a field descriptor, so "spec" is a poor name for them. The tests also use it inconsistently: the blank-record test calls its loop variable spec, while elsewhere the same thing is simply a field. I want the type called TFieldDesc. It is a pure rename: the members, their order and the aggregate initialization used in the tests all stay as they are, so brace lists like {"N", 'N', 4, 1} still work.

Every use has to move together. That covers the BuildTable declaration and definition and its two loops. It also covers the helper methods in the values, records and parser tests, the kNameAge constant, and the per-case structs. In the blank-record test I'll rename spec to field. No new test is needed; the existing ones compiling and passing shows nothing changed. I should also grep for any other TFieldSpec reference that would break the build.